The reader for the serial CFD records places the y centres one cell too low. It starts them at -3dy/2 instead of -dy/2. The halo-inclusive rows therefore do not match the solver's geometry: one halo below the fixed wall, one above the moving wall. The reader's grid should match the solver's true cell positions so that profiles and wall stresses line up.

Right now get_gridtopology builds the y centres with linspace(-1.5*dy, yL - dy/2, nry). That puts two halo rows below y = 0 and none above yL. The comment says the solver's records place them one dy lower. That matched a test record generator whose row_height used j - 1.5. It does not match a solver with one halo layer on each side, whose centres run from -dy/2 to yL + dy/2. The right fix is to state the real geometry, linspace(-0.5*dy, yL + dy/2, nry), and move the generator to match. Keeping the reader's offset and shifting the data instead would leave the reader wrong for real solver output.

The generator's row_height becomes (j - 0.5)*dy, and its help text changes too. The upper halo now has to hold 2U - u(LY - y). The header test should expect grid[1] at -0.5 + j. The physics tests should pin down two things. First, row 1 and row 16 carry the wall stresses. Second, each halo plus its neighbour averages to the wall's speed: 0 below and U above.